The Sun-ingress code, which finds when the Sun enters each zodiac sign, is about to feed the cusp note in the reading preview. Before building on it, it should match the project's style. Its private helpers are named in PascalCase, the same as the public functions, so a reader cannot tell internal helpers from the API. Some lines are also too long for the formatter's column limit. The source, its header and its tests should come out as clang-format and the naming convention expect. The results must not change: every computed moment stays exactly the same.

The file has two kinds of functions. Four helpers are used only here: MidnightOf turns a civil date into Unix seconds at midnight UTC, Wrapped folds an angle into (-180, 180], SignInOrder maps a month's order to the sign that begins in it, and Solve runs the secant iteration on the apparent longitude. The others, DeltaT, ApparentSunLongitude, IngressMoment and IngressesOf, are declared in the header and called from elsewhere. Right now both kinds use PascalCase, which hides the difference. I want the file-local helpers in camelCase so that a capitalised name means public API. The public names keep their spelling, because other code and the tests call them by those names.

Renaming Wrapped to wrapped creates a clash. Its body keeps the intermediate result in a local variable also called wrapped. Inside a function named wrapped, that local would shadow the function's own name. The compiler accepts this, but it reads badly and some compilers warn about it. So I rename the local to angle. The function body stays the same: fmod by 360, then one correction of 360 either way. The renamed helpers also have to be updated where they are called: solve's two calls to wrapped, IngressMoment's calls to midnightOf and solve, and the signInOrder call in IngressesOf's loop. The compiler will catch any I miss, since the old names will no longer exist.

The other part is formatting. DeltaT has a return statement for years before 2005 whose nested Horner polynomial is wider than the formatter allows. I let the line break fall inside the parenthesised expression. The parentheses and coefficients have to stay exactly as they are, because changing the nesting would change the result. The 63.86 constant and each factor of t must keep their places. I'll check this by eye as well as trusting the tool.

The same formatter pass touches other files. In the header, the trailing comments on the Ingress struct lose one column of padding. In the ingress tests, the table of published equinoxes and solstices is realigned, and two long lines are wrapped: the day-gap computation and the DeltaT measured-values array. None of these change meaning. The real feature work, the sentence giving the moment of the sign change in the user's zone and language, lives in the preview and translation code and its tests.

Because nothing numeric should move, the existing tests are the check. The published-moment cases for IngressMoment, from 1900 through 2024, should still fall within their tolerance. IngressesOf should still give twelve moments, with the first on or after 18 January, the last before 24 December, and gaps strictly between 29 and 32 days. DeltaT should stay within three seconds of the measured values.

The new preview test goes further. It sets the zone to Europe/Berlin and expects the Sun to enter Capricorn in 1990 at 22 December 04:07 CET (03:07 UTC). That runs through midnightOf and solve, so it also fixes the renamed helpers' output to the minute.